The column identifiers for the SSP table and the spreadsheet export use Indonesian field abbreviations, such as ColTahun, ColNilai, ColBayar and ColTTD. Readers who don't know those words can't easily tell what each column holds. Give every column a clear English name that says what it contains, with no change to behaviour or to column positions.

The EntryColumn enum for the SSP table and the SheetColumn enum for the export name their columns with Indonesian abbreviations: ColTahun, ColTanggal, ColNilai, ColKodeAkun, ColUraian, ColTTD, ColMasa and others. Some pairs are easy to mix up. ColNilai is the amount grouped by threes, and ColBayar is the same amount in the general format, ungrouped. I'll rename each one for what it holds: ColYear, ColDate, ColAmount, ColAccountCode, ColDepositCode, ColDescription1–3, ColAssessmentNo, ColJanuary, ColAmountPlain, ColSigner, and ColPeriod. The numeric values stay exactly as they are, so column order, header alignment and the month range starting at ColJanuary do not move.

I'm only renaming the identifiers. The record fields (Tahun, Nilai, TTD) and user-visible strings such as "Nilai Terlalu Besar" stay as they are. Every use has to follow the rename: the model's data and headerData, entryCell and formFromRow, the xlsx writer, and the tests. In this sorting test, the sorts by year and amount just switch to the new names, and the expected orders and the persistent-index checks stay the same.